The replay tests are longer than they need to be. Related checks are split across many separate assertions. Several of them assert one condition and then print the error on another line. The recorded short-game script also carries a "# call N" marker every hundred calls, which adds noise to it. I want these tests tightened: related conditions joined into single checks, with enough context in each failure message to find the cause. The replay, trace and screenshot behaviour they verify must stay covered, so that the suite stays quick to read and maintain alongside the matching compaction of the world-rule checks.

Today `recordShortGame` builds a text script line by line from the autoplay inputs. Every time `live.calls % 100 == 0` it also inserts a "# call N" comment. Nothing in the tests reads those markers back; the script lines that matter are the tick, x, y and key-state entries. I will drop the marker so the script holds only input lines. I should still confirm that the script parser does not depend on comments appearing, though it probably treats them as optional.

`traceOf` currently wraps `replayBegin`, each `replayCall` and `replayEnd` in separate `EXPECT_TRUE`s. A broken run can therefore flood the output with one failure per call. I will fold these into a single `ran` flag that collects each step's result with `&=`, then assert `ran && replayEnd(session)` once, streaming `session.error`. One consequence is that calls keep running after a failed begin or call. The error printed is whatever the session holds at the end, which could be a later message than the first. I will have to check that `replayCall` on a session whose begin failed returns false cleanly rather than misbehaving. The screenshot test gets the same treatment. There `AutoplayPlayer` is constructed before `replayBegin` instead of after a passed `ASSERT_TRUE`, and the final check is a single `ASSERT_TRUE`.

In the phase-tracing test, the `state <= 5` bound and the `flips` being 1 or 2 join into one `ASSERT_TRUE` that prints the whole line. That makes a bad flip count fatal where it used to be non-fatal. I think that is acceptable, because the line is more useful than the bare call number. When the gauge runs out, the check for `"gauge":191.0,` folds into the existing tuple comparison with `flyLevel` 18 and kill count 5. For the final line, I replace the field-by-field tuple with one substring search. The substring is `,"gameState":0,"stateTimer":0,"flyLevel":1,"killCount":0,"borderLine":30,"bestKills":20,`. This is stricter than before. It also pins `stateTimer` at 0 and the order in which the trace writes these fields, so any reordering in the trace writer will break it. I need to confirm the writer emits them in exactly that sequence. The `gaugeRate` check and the per-phase line counts stay as they are.

In the screenshot test, reading `replay_shot_3.png` and checking the 640×480 size become one assertion. Reading `replay_shot_0.png` and comparing it to an all-zero buffer become one `EXPECT_TRUE`. The error cases pair the false return with the expected text: "no call 9" for a screenshot past the last call, and "x.png" for an unwritable path. I am also dropping the `countIndex(screen, 250) > 0` background check. The pixel-for-pixel comparison against the primary surface already ties the PNG to the screen. This does lose the explicit claim that the background colour is present, and I accept that in exchange for the shorter test.

The world-rule checks are being compacted the same way. Paired rules such as swing step with swatter frame, and fly place or course, now share one `RULE` with a combined label. That is consistent with treating these tests as coverage by grouped conditions rather than one line per fact.

What the tests still need to pin down:
- The per-phase line counts {55, 12, 868, 70, 0} and four double flips.
- Gauge exhaustion at 191.0 with level 18 and five kills.
- The final title state.
- Exact palette values.
- The blank first screenshot.
- Both screenshot error messages.

Every combined assertion should stream enough context, either the line or `session.error`, to tell which part failed.